When a board's stored placements fail the re-read check after a job is written, the operator sees an English message. It says "file, board "name"" and quotes raw internal field names. The rest of the UI is localized, so this refusal should read the same way. The file and board should appear in the operator's language, and the refusal shown should be the readable localized text.

In PcbTable::CheckOpensAgain I build `where` as the file name plus `, board "name"` in plain English. It is passed to both ParsePcbHeaderLine and the CellReader for each placement row. Any FileCellError is rethrown as JobCellError, carrying only e.what(), file, line, field and text. So whatever the window layer shows is built from that English context and the raw field key. JobModel::SaveFiles and CoordinateTests are moving to a localized refusal text derived from the error, and PcbTable should do the same.

I'll keep `where` for the header parse, since that context probably goes to logs or internal checks. For the placement-row reader I'll use a separate `shownWhere`, filled from a WindowText entry with a Chinese default that takes the file and board name. In the catch, JobCellError also gets FileCellRefusalText(e), matching SaveFiles. I still need to check that JobCellError's extended constructor exists and that its consumers prefer the new text. A test should make a placement cell fail on re-read and check that the refusal names the file and board through the localized template. It should also check that line, field and text stay unchanged.